The media dialogs still receive the whole MFC application object as their "profile". They only need the stored PRINTER\MediaPos_X and _Y values. This ties the dialogs to CWinApp and to the program's icons for no reason. They should depend only on the settings file, as the other core owner bundles are being moved to do.

Today MediaDlgOwners carries a CWinApp& profile. Its comment says the dialogs take the profile (PRINTER\MediaPos_X and _Y) together with the program's icons. The other owner bundles are dropping CWinApp for CSettingsFile in the same way: PrintPageOwners, MachinePagesOwners and TaskSetupOwners, as is CNextTaskId. So the media bundle should follow and hold a CSettingsFile& instead. I swap the forward declaration, change the member type, and drop "with the program's icons" from the comment, since the bundle will no longer offer them.

The risk is in the media dialogs' source. Any place that reads an icon through profile (LoadIcon or similar) will stop compiling. Those places need the icon from elsewhere, and that still needs a look. Profile reads and writes of MediaPos_X/_Y must go through CSettingsFile's interface. Whoever builds MediaDlgOwners, probably in app/bundles, must pass the settings file rather than the app. A test should check that the dialog position is read back from PRINTER\MediaPos_X and _Y after being stored.